When a file's new contents are sent to the server and the host ends before the answer arrives, the server may already hold those bytes. After a restart, the next send of that file, or a removal of it, is refused as a version conflict. The refusal is then handled as if another device had changed the file, which can leave a needless conflict copy or undo the removal. The host should recognise when the server's version is the one this device sent, then send what is here over it, or remove it at that version.

Today, when a contents send comes back as a version conflict, answerFacts lists the parent only when needsListing asks for it. WriteAnswer.h then decides keepBoth or followServer as though the server's version came from somewhere else. For creates there is already a record that survives a restart, SentCreate with its earlier sends, and isSentCreate uses it to recognise the item a lost create made. Contents changes to an existing item have no such record, so once the host ends mid-request there is nothing left to say "that version is mine." I want the same idea for changes: a persisted SentChange holding the node, its identifier and a short list of sends with size, modification time and a digest of the bytes.

The record has to be written before the request goes out, in the prepare step. The server can take the bytes and the host can end before any answer exists. So whenever a request carries contents and is not a create, I read the earlier record and drop it if its identifier no longer matches the node. I remove any identical send, append this one, and trim to kMaxSentChanges. The size computation from the snapshot, falling back to node->size, is currently buried in the creating branch. I lift it out so both branches share it.

Size and time alone are not enough. Some servers stamp an upload with their own time, so a match on size but not time is ambiguous. For that case only, I fetch the server's contents and compare a SHA-256 of them against the digests of sends of that size. Hashing every send costs a read of the snapshot, which I accept. Fetching only happens on a conflict with a live record, and the fetched file is removed right away along with its empty download folder. The fetch must honour the domain's stop token, and it needs to cancel the progress and report a userCancelled error when stopped. The version returned should be the one the bytes came with if the fetch reports it, else the listed item's.

To find the item I use listedItem, which first looks where the extension last saw it, because a move made here may not have reached the server. If the server's version is one of ours, facts.ownVersionOnServer is set and a new action, takeOwnVersion, adopts that version and marks contents pending again, with no conflict copy. If the node was removed while the request ran, the pending removal gets that version instead. If the version is not one of ours, I log what the server has against what was sent, to help diagnosis.

The record must end whenever an answer settles the item. That covers applyDone, applyKeepBoth, applyRecreate and the new action, and the removal path in its own file on success or on giving way. Otherwise a stale record could later claim a foreign version. A removed node still needs its record found by identifier, which is why the replica looks it up both by inode and by item identifier.

Tests should pin down several things. The record survives a restart, including after the node is erased. A finished record is gone after reopening. Modification times round-trip closely. The matching rules hold: the same item, size and time to the second count as a match, a different size does not, a folder never does, and a match on size alone yields the digests of sends of that size to compare against.